Saving a shared file where the folder allows no new file beside the target currently falls back to rewriting the file in place, with a journal of the old content. That path is complex, and opening a file can trigger a restore. It should go. Saves should always write a temporary file and rename it over the target, or fail with a clear reason. Temporary files left behind by a killed writer should be found and removed without touching the user's own files.

Today the LockedFile constructor, once it holds a writable lock, calls restoreInterruptedRewrite on the target and re-stats the file if it put content back. That ties every writable open to the journal of rewrites in place. I'm dropping the in-place fallback entirely. So that call and the savejournal include go, and the comments on FileStamp, the constructor and writable() no longer speak of rewrites. writable() now means only that the lock keeps readers out as well as writers.

A kill can still leave a temporary file behind, so abandoned ones have to be told from live ones. The writer locks its temporary from mkstemp on through lockNewFile. A cleaner needs a check that does not block, so I'm adding lockIfFree, which returns true only where tryLock yields LockResult::Locked. Where a cleaner takes a file before its writer locks it, that save fails at rename and says so. Tests should pin down that a held temporary survives cleaning, that an unheld one is removed, and that a saveFile into a folder that refuses new files throws EFCreateError.